When the demo runs with --drag, editing is switched off so that a press in the selection drags its text out. A side effect is that text dropped onto the grid is not pasted, so dragging in from other programs cannot be tried in that mode. Dropped text should still be pasted under --drag, and the usage note should say so.

Under --drag the demo clears goEditing from the grid options. A press in the selection only starts a drag while cells are not being edited, so editing has to stay off. Dropped text, though, is pasted like a clipboard paste, and that paste probably only goes through when editing is on or when the grid's navigation has AllowClipboardAlways set. With editing cleared, drops are therefore ignored. Turning goEditing back on is not an option, because it would stop drags from starting. So I keep editing off and set AllowClipboardAlways on GetNavigation() inside the DragOut branch. That lets the clipboard keys and drops work without reopening cell editing.

I also need to extend the --drag line in the header comment and the comment next to the branch to explain the switch. The non-drag path keeps goEditing, so it needs no change. A manual check should confirm two things under --drag: a press in the selection still drags text out, and text dropped from another program lands in the grid.